Two of the editor's UI test fixtures each carry their own private copy of the same helper that counts the findings' red markers (objects of kind KIND_ERROR) across every sheet of a design. One sits in the findings-across-designs tests and one in the closed-design window tests. The copies are identical today, but nothing keeps them that way, and any further test that needs the count would have to paste a third. Counting markers should live in one place that all the editor session tests share, so every test means the same thing by "markers on this design."

Right now FindingsAcrossDesignsTest has a static Markers(CDesignDocument*) that walks document->GetDesign().GetSheets(), goes through each sheet's GetObjects(), and adds one for every object whose GetKind() is KIND_ERROR. The window-of-a-closed-design fixture has the same function body under the same name. Both fixtures already get Current(), Findings(), Frame() and similar helpers from EditorSessionTest, so the marker count is the only thing they each redefine. The two are copies of one idea, and they can drift apart.

The fix is to move the count up into EditorSessionTest. I'll declare it there as a static member, since it needs nothing from the fixture, only the document passed in. I'll also give it a comment saying it counts the findings' red markers on every sheet of the design. The body stays the same loop over sheets and objects that checks for KIND_ERROR, so the values the tests already assert stay exactly what they were. One option is a free function in a test utility header. Keeping it on the base fixture fits how the other shared helpers are done and needs no new include.

I'm renaming it to FindingMarkers rather than keeping Markers. A bare "Markers" on the base class is vague, because other tests may have other kinds of markers. If a derived fixture still defined its own Markers, it would also quietly hide the inherited one. With a name tied to findings, the call sites read for what they mean, and any leftover copy still called Markers shows up plainly during review.

Every call site in this file switches from Markers to FindingMarkers, and nothing else about them changes. That covers the ASSERT_GT guards that a check produced markers. It covers the EXPECT_EQ(…, 0) checks that a design's markers went when the list moved to another design or closed. It covers the captured counts in AnotherDesignClosingLeavesTheListAlone and RecheckChecksTheDesignTheListShows that must survive another design closing or a recheck. The messages passed through operator<< stay the same. Then I delete the local static Markers from the fixture's protected section. The closed-design window fixture gets the same treatment: its copy goes, and its two ASSERT_GT(Markers(served), 0) become FindingMarkers.

While I'm in those test files, I'll wrap a couple of single-statement if bodies that contain an EXPECT_* macro in braces, in the panel loop and in the library box test. gtest's EXPECT macros expand to if/else constructs, so a bare if around them can draw dangling-else warnings. That is a readability and warning cleanup and does not change behaviour. I should grep the test tree for any other fixture that still defines its own KIND_ERROR counting loop and fold it in too.

No new test is needed. The change is meant to keep behaviour the same, and the existing tests are the check: they must build and pass with the same assertions. What they pin down still holds. A check on filter.dsn leaves a positive marker count. Closing the design the list shows, or moving the list to another design, leaves zero markers behind on the design it left. Closing an unrelated design leaves the shown design's lines and marker count untouched. If any of those numbers moved, the shared helper would be counting differently from the copies it replaces.